In the file open/save dialog, the keyboard alone cannot finish the job. Pressing Enter on a different folder in the folder tree does not go into that folder. Pressing Enter on a file row reached by Tab or the arrow keys does not choose that file. Keyboard-only users need both to work.

Right now FormKeyDown passes every key straight to KlavesyDialogu, which maps Enter to Button1Click. That is confirmation only. If DirectoryListBox1 has focus and its current item is some other folder, Enter just tries to confirm in the folder already shown. In FileListBox1, a row reached by Tab or the arrows is current but not selected, so confirmation probably sees no file chosen.

I plan to intercept Return and Enter before that mapping. If the tree has focus and the current item's UserRole path, after QDir::cleanPath, differs from slozka_, I zero klavesa, call NastavSlozku with that path, and return. If the current item is the folder already shown, Enter falls through and confirms as before. If the file list has focus, has a current row and has no selection, I select that row and then let confirmation run. A test should cover several steps: Up then Enter moves to the parent. Enter on the folder shown with nothing chosen leaves the dialog open. Backtab to the file list then Enter opens the current file. Enter in the save dialog takes the current row as the name.